The video window is tied directly to the control bar's concrete class. It reaches into the bar's skin to press the "photo" element, sizes the bar by hand on every layout pass, and unloads the bar in its own destructor. Hosted windows and their bands should be decoupled, so the video window needs only a narrow control-bar interface and a band that keeps whatever is docked in it sized.

Today frmChild includes frmCurve, SkinHost and SkinElement. In Form_Load it loads frmCurve, walks buttonskin() to the "photo" element and sets its pressed flag. dockControlBar takes an frmCurve&, sets its geometry to the band's rect and shows it, and layoutBands repeats that sizing whenever app().isLoaded<frmCurve>(). The destructor also unloads frmCurve, because the bar sits in this window's band but belongs to the application. This reflects a wider pattern, since frmMain's destructor unloads its hosted windows the same way. The dependency runs the wrong way. I'll let frmCurve implement a ControlBar service with setSnapshotRefused, so frmChild loads ControlBar and makes one call. frmCurve's version has to return quietly when m_buttonskin is null, as the old chain did.

The band becomes a DockBand. dockControlBar then takes any QWidget and calls dock(), and the manual resizing in layoutBands goes away. I'm counting on DockBand keeping its child sized, so that needs a check. Dropping the unload from the destructor is only safe if the rest of the new setup takes over that ownership teardown, and that also needs a look. Geometry constants move to WindowGeometry, and the constructor takes Windows. A test should pin three things: the docked bar fills the band after frmChild is resized, "photo" is pressed after Form_Load, and frmChild's destructor deletes nothing twice.